In api_get, every dictionary line found for a passage gets parsed up to three times. It is parsed once to build the combined readings string, again in the fallback that converts each reading separately when segmentation does not line up, and a third time while writing the JSON output. Each line should be parsed once and that result reused everywhere, so the response costs less for long passages. The output must stay the same.

The loop over lookup.items fills lines[n] with the matched dictionary line. When the line is non-empty, it calls parse_entry(lines[n]) only to take .reading and append it, followed by kSegmentEnd, to readings_euc. If reading_segments.size() differs from words, the fallback walks lines again and calls parse_entry(line).reading for every non-empty line. The output loop then declares a fresh Entry and calls parse_entry(lines[n]) a third time when word is true. That is repeated work on the same unchanged strings.

I'll add a std::vector<Entry> entries(count) beside lines and forms_of, and fill entries[n] at the one place the loop already parses. The comment should say the entries point into lines. I infer that from the string_view usage, and I still need to check it against Entry's definition. That matters because lines must not be resized or reassigned after parsing, or the views would dangle. The fallback then switches from a range-for over lines to an indexed loop so it can read entries[n], keeping the !lines[n].empty() guard. The output loop binds const Entry& entry = entries[n].

For empty lines, entries[n] stays default-constructed, the same as the old `Entry entry;` when word was false, so non-word items behave as before. Output should be byte-identical. A test should cover a passage that mixes words and non-words, and a case that forces the fallback path. It should check that readings and JSON fields match the previous results.